On Windows the simulator's run loop behaves differently from the POSIX build. Forced carrier changes are not applied each turn as they are elsewhere. When the serial adapter is pulled out, the loop can spin without pause. The loop should behave the same on both platforms: apply forced carrier every turn and not busy-loop on a dead port.

Today the Windows branch of Simulator::Impl::Run does its own thing. It waits on line.WaitReadable, breaks if stop is set, reads the line if readable, and then drops straight into the queue-draining loop. The POSIX branch does more after its wait. It checks stop, calls ApplyForcedCarrier, reads when poll reports POLLIN, POLLHUP or POLLERR, and sleeps 5000 µs when the line hung up without data. Because the #endif sits after all of that, the Windows build never calls ApplyForcedCarrier and has no back-off.

Rather than copy the tail into the Windows branch, I want each platform to reduce its wait to two booleans, readable and hungUp, and then share one tail after the #endif: the stop check, ApplyForcedCarrier, the read and the hangup sleep. WaitReadable only returns a bool, so Windows cannot tell a hangup from a timeout and sets hungUp to false. That is why the back-off has to live in SerialLine::WaitReadable: when ClearCommError fails, as with a removed adapter, it sleeps out the timeout before returning false. A test should check that a forced carrier change takes effect on Windows even with no incoming data. It should also check that a failing port does not drive the loop into a busy spin.